The kit's block-render benchmark only measures 256-frame calls, which matches an offline render but not the live program, whose shortest audio period is 64 frames. At small periods the fixed per-call cost of the block render weighs more per sample, and we currently have no number for it. The benchmark should cover both call sizes, 64 and 256 frames, across the existing sounding and path combinations. That way any regression that only shows up at the live program's short periods becomes visible.

Today kitBlock hard-codes `frames` to 256 and sizes the stack buffer `block` from it. The loop renders a block whenever `next` reaches `frames`, so each iteration still costs one kit sample. The benchmark is registered over the product of sounding {0, 1, 5} and path {0, 1, 2}. Per-call overhead, such as path dispatch and setup before the lanes run, is spread over 256 samples, so it mostly disappears from the results. A 64-frame callback pays that overhead four times as often, and that is the case the live program actually runs.

I'm adding a third argument, named "frames", with values 64 and 256, and reading `frames` from `state.range(2)`. I'm not writing a separate benchmark function, so the sounding/path matrix and the real-time reporting stay shared. The buffer can no longer use a runtime value as its array size, so I'm fixing `block` at 256, the largest value registered. That makes it an invariant: no registered `frames` value may exceed 256. If a larger period is ever added, the buffer size has to grow with it. `next` starts at `frames`, so the first iteration still renders immediately at either size. The comment needs rewording to say that `range(2)` is the frame count and why those two values were chosen.

Because each iteration is still one sample, results at 64 and 256 frames compare directly per sample. The run should show 18 kitBlock cases, and on machines without AVX2 the path-1 cases skip as before. Any tooling that parses benchmark names probably needs a look, since the names now carry the extra "frames" argument.